Several main-window commands, such as saving a graph as a picture and printing, are still greyed out as "not available yet". Saving a graph needs the user to pick a picture size and confirm choices like overwriting. Those questions must also be answerable in tests and benchmarks without a real dialog.

Today the Prompts interface can show information and errors, ask Abort/Ignore and ask Save/Discard/Cancel, but it has no plain yes/no question and no way to ask for a size. The picture command needs a starting size, the user's chance to change it, and a clean cancel. So I add confirm, which returns true for Yes, and askPictureSize, which takes a suggested QSize and returns an optional: nothing means cancelled. That needs the QSize include in this header. I keep both on the interface rather than calling QMessageBox or a dialog straight from the command code, because that is how the other questions already stay scriptable.

Every implementation has to follow. DialogPrompts asks confirm with Yes/No and No as the default. For the size it shows two spin boxes limited to 50–20000 px, plus a note that PDF and SVG take the size in points and PNG in pixels. ScriptedPrompts keeps a queue of confirmations that answers yes when empty and records the question text. Its picture size falls back to the suggested one. The benchmark's SilentPrompts says no and cancels. Tests should check that an empty queue answers yes, that queued answers come out in order, and that cancelling the size stops the command from writing anything.